Every view that reaches into the generated form has to restate each widget's class when it asks for a control, for example asking for the name box as a line edit or the department box as a combo box. Nothing ties that class to the role, so a wrong guess is caught only when the program runs, if at all. Each control's type should follow from its role alone. Separately, filling the exam form from a worklist item picks the age unit and address label by finding the exam form's menus by object name and triggering the entry whose text matches. The exam form itself should make that choice.

Right now every lookup in HospitalLinkView is written as m_form.control<QLineEdit>(roles::姓名编辑框) or control<QComboBox>, control<QPushButton>, and so on. The role is a plain roles::Role, so the widget class lives only at the call site. The other views do the same thing: ExamFormView, SettingsTabView and LoginTabView all repeat the class at each call. If one of those guesses disagrees with the real widget, nothing complains at compile time. I want the role to carry its widget type, such as roles::Role<QLineEdit>, so that control(role) returns the right pointer with no template argument.

Along with that, Form becomes a type whose members are read through accessors. In this file that means form.root() and form.layout(), used in the QObject parent, in layoutPrefix for the object names of the added buttons, and as the parent in every m_dialogs call and in WorklistDialog. None of those calls change what they do. Arrays that mix widget kinds, such as kDatabaseChoice in the login view, need a type-erased role, AnyRole. In the constructor here, the loop over 姓名编辑框 and 性别编辑框 can use auto, because both roles are line-edit roles and the braced list deduces a single type. connect against &QLineEdit::textChanged then gets a QLineEdit* directly.

The second problem is the local chooseMenuItem helper. It calls findChild<QMenu*> on form.root with texts::kAgeMenu or texts::kAddressMenu, walks the menu's actions, and triggers the first one whose text equals the given string. It returns quietly if the menu is missing or no entry matches. This couples HospitalLinkView to the exam form's menu object names and its action texts, which are ExamFormView's private business. A cleaner seam already exists: m_examForm carries callbacks such as holdsUnarchivedWork and startNewExam. I'll add two more, one that picks an age unit and one that picks an address label, and let ExamFormView decide how to apply them. That removes the QMenu include and the anonymous namespace here. I'd rather do this than keep searching by name with typed roles layered on top, because the menus are not form controls and have no role.

Edge cases in fillForm: the age unit is still applied only when item.age.unit is non-empty. Both callbacks are now checked before they are called, so an unwired m_examForm skips the choice instead of crashing. That matches the old helper returning quietly when the menu was absent. What happens when the text matches no unit or label is now up to ExamFormView's implementation, and that needs a look so it stays a no-op. m_filling still brackets the whole fill, so checkChosenPatient ignores the textChanged signals it triggers. The department is still set before the requesting doctor.

Other things to change: every place that builds the exam-form hooks for HospitalLinkView has to supply the two new callbacks. Probably that is wherever the views get wired together, and it needs checking. The roles header and Form need the typed role template and the accessors. Every other view's control<T> calls and uses of .root and .layout must be converted, including ExamFormView's ReportBox struct and its kPatientFields and kNameBoxes arrays.

For tests, I want to pin down that filling from a worklist item sets name, sex, age number, address number, department and requesting doctor. Then that it selects the matching age unit and address label through the exam form, skips the age unit when it is empty, and survives missing callbacks. Also that editing the name or sex afterwards to a different patient clears m_chosen, while the fill itself does not. The typed roles mostly prove themselves at compile time, because a mismatched widget call will no longer build.